Deleting a note removes it and its files for good right away, so a wrong click loses work that cannot be got back. Deleted notes should go to a trash instead when the database supports one. From there they can be restored, and after a configured number of days they are dropped for good. While the trash is shown, the delete command should remove the chosen trashed note permanently. A trashed note should not open for editing until it is restored. When the last note leaves the list, its attachments should no longer be listed.

Today DelNoteActExecute asks for confirmation and then does everything inline. It records pending work in the pending folder, removes the rows and files, and reports a CatalogLoopError if one comes up. On failure it clears the selection and returns. On success it deletes the list item, refreshes the catalog and either shows a blank page or selects another note. There is no other outcome: a confirmed delete is always permanent. OpenNoteForEditing opens any selected note, which would also apply to a trashed one shown in the trash view.

I split the body into two parts. The permanent removal goes into a private deleteForGood(noteId), which returns false where the old code cleared the selection and returned. The list and tree follow-up goes into afterNoteLeft(item), because the same tidy-up is needed whether the note left by trashing or by real deletion. DelNoteActExecute then checks m_explorer.noteTrash().isAvailable(). If the trash is available it calls trashCommands().moveToTrash. If not, it falls back to deleteForGood, so databases without a trash behave as before. I read the note id before either path, since the record pointer may not survive the move. When the trash view is shown, the delete command goes straight to trashCommands().DeleteExecute() before any prompt, because that command owns its own confirmation. OpenNoteForEditing returns nullptr while the trash is shown, so a trashed note can be viewed but not edited.

When the last note leaves, afterNoteLeft now also clears attachList(). Otherwise the attachments of the departed note stay listed beside a blank page. The header comment on DelNoteActExecute needs to describe the new behaviour.

Tests should cover several cases. Trashing a note removes it from the listing and, probably, from the full-text index. Restoring brings it back. In the trash view, delete removes it permanently. With no trash available, delete still removes the note for good. A kill-at-step run in the middle of a trash, restore or empty step should recover consistently at the next start.